When a global hot key brings a window forward, the window's request for the keyboard currently carries no timestamp. If the user has clicked another window since pressing the key, the window manager still hands focus to the hot-key window, taking it away from where the user just clicked. Instead, the request should be dated to the key press itself, so that a later click elsewhere keeps the focus.

Today the hot key arrives on its own X connection, and the handler in HotKeysController::installEventHandler simply calls hotKeyEventHandler with the id and whether the key went down. Whatever that shows then asks for focus. The SDL window's show path used SDL_RaiseWindow, which asks with no time, and a window manager grants such a request even after a newer click. The fix is to carry the key's own X timestamp through to the application. The desktop HotKeys layer records the event's time in m_deliveredKeyTime and exposes it through deliveredKeyTime(), which returns 0 where there is none. Before dispatching, the controller passes that time to ui::Application::setInputTime, so that focus() can use it while show() only raises the window.

I skip the call when there is no shared application or when the time is 0. A zero would mean "no time", which is exactly the behaviour we are trying to avoid. Both press and release update the time, so a release carries a time no earlier than its press. The display test should check that the press's time is nonzero and that the press's time is not later than the release's. I should also check whether the test double for HotKeys leaves the time at 0, and whether setInputTime is reset between inputs.